Upper-air station plots cannot show a sounding variable such as temperature, height or wind speed at a chosen level in the units the user asks for. Plotting code has no way to read a level's variable by name or to learn the units that value comes in, so unit conversion is impossible. Both should be available to the plotting code.

Today levelValue is a file-local helper in the grid source. It is a chain of strcmp checks over pres, hght, temp, dewp, dewd, wdir, wspd, uwnd and vwnd, and it returns MISS for any other name. UpaGrid::value uses it internally. Nothing records the units each value comes in. The new upper-air plotting code needs the value and its native units so it can call a units conversion into the units the spec asks for.

I am replacing the strcmp chain with a single table of name, units and getter. That way the value lookup and the units lookup cannot drift apart. A separate units switch would duplicate the name list. The lookup also guards against a null name, and an unknown name gives MISS or a null unit. I am declaring both functions as static members of UpaGrid, with a forward declaration of UpaLevel. Tests should check each name's value and units, including "dewd" returning MISS when temp or dewp is missing, plus the results for unknown and null names.